The simulated module's boot ROM talks over a perfect line and writes to a flash that takes no time. Because of that, download tests and efficiency measurements say nothing about how the downloader copes with bit errors, stray bytes, a module that is power-cycled late, or realistic erase and program times. Scenarios should be able to set these conditions: a line error rate, a stray-byte rate and a seed, a late power cycle, and flash timing. Values outside sensible bounds should keep the built-in default and be reported.

Today BootSettings covers speeds, flash size and the forced write and verify errors, and nothing else. The session sends boot-ROM bytes both ways untouched, and the flash is instant. I plan to add these fields to BootSettings: a bit-error rate, a stray-byte rate, a line seed where 0 means the port's own seed, powerCycleAfterMs, and a flash-timing switch with sector-erase, block-erase and page-program times in milliseconds plus a read rate in KiB/s. The defaults model a 16 Mbit SPI NOR with timing on. Putting the defaults on the struct lets the loader use its existing r.real, r.integer, r.seconds and r.onOff helpers. Those helpers already keep the built-in value and report a problem when a value is out of range.

The bounds need some thought. Rates are capped at 0.01, since above that no frame of the boot-ROM protocol gets through. Negative rates are rejected. Each flash operation is capped at 10000 ms. The read rate must be at least 1, because 0 would mean dividing by zero. power_cycle_after is given in seconds and stored in milliseconds, so "2.5" becomes 2500. The seed runs up to kMaxWord.

The scenario tests should check that "0.5" and "-1e-6" for boot_ber, "20000" for flash_page_program_ms and "0" for flash_read_kib_per_s all fall back to the defaults and are reported. A full set of good values should come through exactly, including off for flash_timing, fractional milliseconds and the seconds conversion. Elsewhere, the session damages only bytes the boot ROM hears or sends, with a separately seeded line for each direction. The efficiency tool also needs flags to set these keys.